Back-ends do not agree on how the changed rows are found. The SDL back-end keeps its own private search for the first and last marked row. The driver contract does not say that the marks are per output row. Every back-end should find changed rows the same way, with the same meaning of a mark. The null back-end also still carries do-nothing lock, unlock and palette stubs, though it has no presentation thread to lock against.

Today the null_driver fills its lock, unlock and set_palette slots with empty functions in an anonymous namespace, and leaves every other slot as nullptr. The stubs add nothing. It has no thread to lock against and nothing to show a palette on. The other slots are already nullptr, so the dispatcher probably skips missing entries, but I still need to check that the lock, unlock and palette paths do so too. If they do, I make all three nullptr and add a one-line comment on why.

The band search now goes into the shared screen code as dirty_band. It scans the whole dirty vector, which holds one mark per output row (height times the line multiplier). That is better than SDL's clamped count. SDL can then refuse any screen whose dirty size does not match its texture height, and clear only the band it uploaded. In the contract comment I name dirty_band as the way to get the first and last marked rows. A test should pin down these cases: a new screen reports nothing; marks are clipped to the screen; marks past the end are dropped; a doubled-line mode reports output rows 398 to 399 for pixel row 199.